Checking whether a unit's kept rule and validation results still hold recounts that unit's own contribution to its force's totals on every check. That repeated per-unit walk should go. A unit that moves to another force must still be reassessed, so no stale result survives.

Today `holds(reads, unit)` compares each stored count against the force total minus the unit's own share, using `m_counts.ofUnit` when the unit's record is in that force. That means looking through the unit again on every check. The subtraction is only needed because the stored value excludes the unit. While a kept result is valid, the unit's own count has not changed: any real change in the unit gives it a new version, and its kept results are dropped. So I can store the whole force total, with the unit counted, and compare totals directly. The others' part holds exactly when the total does. `holds` then needs only the reads, and `rulesCurrent` and `validationOf` call it that way. I'll note this on `Reads::counts`.

The gap is a unit moving to another force with an unchanged fingerprint. Today `synchronise` bumps `m_everythingVersion` and calls `m_counts.setUnit`, but `newVersion` only runs on a fingerprint change. Under the new rule the kept reads would hold the old totals with the unit where it was. So a force change must also trigger `newVersion` and reset `rulesKnown`, the same as a fingerprint change. I expect `newVersion` registers the unit's count in its new force, which would make the `setUnit` call redundant, but I still need to confirm that. A test should move an unchanged unit between forces and check that its rules and validation rerun. It should also check that an edit elsewhere in the force invalidates the unit's kept results, while a no-op pass skips them.